When a print or master query fails, the error shown to the user is just QSqlError::text(). That text is inconsistent across call sites and often lacks useful detail. Failures in the month-lines loading code and related report paths should report database errors in one uniform, informative way.

In this file, RunBoundQuery and loadNames copy q.lastError().text() into the caller's error string whenever prepare or exec fails. The same raw call is repeated in many other report and master modules: small fail helpers, runQuery, LoadTensu, readSide and so on. SubSchema goes further and builds its own message from databaseText() plus the SQL. Each site therefore picks its own view of the QSqlError, and none of them adds context such as the driver text or the error code in a consistent form.

Rather than patching each site's formatting, I want one shared formatter in core that takes the whole QSqlError, and every site calls it. For this file that means including the core header and replacing the three assignments. Control flow stays as it is: loadNames still returns the partial names, and the null check on error stays where it already exists. RunBoundQuery, however, still writes through error without a check. A unit test for the formatter should cover an error with an empty databaseText and one with a native code. Those are the cases where the output is easiest to get wrong.